Projects whose segments contain sub-flows are not saved as valid XLIFF. Target mrk and alt-trans entries point at mids that no seg-source mrk carries, and sub-flow text sits outside its codes. Saved files should validate and reopen with their sub-flows intact.

Open currently undoes only the notes transformation, by calling tNotesBackToSegments. Save likewise wraps the write only in a CSegmentNotesInUnits guard, which holds the notes in units while the file is written. The in-memory model refers to sub-flow segments by mids that no top-level seg-source mrk carries, so the written file has dangling mid references. The sub-flow content probably also sits where the program keeps it rather than inside its codes.

I follow the notes pattern. In Save, scoped guards hold the file form for the duration of m_pIO->Save and restore the model afterwards. For the references, the guard stores the mid under a private attribute and clears mid. In Open, matching functions run right after the notes step and before CollectFileNodes, so file nodes are collected from the model form. A test should save a project with sub-flows, check the file against the XLIFF schema, reopen it, and find the same segments and mids.